The hover and go-to-definition request handlers are near copies of each other. Each looks up the open script, gets its checked form, reads the position, and calls its own answer builder. Behaviour should stay exactly the same, but the shared lookup should live in one place. That way a later fix to it cannot land in one handler and be missed in the other.

Today `hover` and `definition` each call `openScript` on `c.state` and `c.params`, return null when no script is found, fetch `checkedScript` from the workspace, and then pass the checked script, `document.utf8Text`, the position parsed from the "position" member, and `script->root` to a builder. The only difference between them is `hoverJson` versus `definitionJson`. Both builders appear to take the same four arguments and return json, so I can factor out one helper that takes the builder as a plain function pointer. A template or `std::function` would also work, but a function-pointer alias is simplest and states the expected signature openly. `completion` follows a similar pattern, but it probably needs different inputs, so I'm leaving it alone.

The null return for an unknown script must stay exactly as it is. So must the argument order and the position parsing. If either builder's signature differs slightly from the alias, for example in constness or by taking a string instead of a string_view, it won't convert, and I'd need to check that. Existing hover and definition tests should still pass, including the cases with an unopened document.